The LIKE benchmark compares the driver with raw SQLite for written patterns, bound patterns, shared parameters, GLOB metacharacters and preparing many parameters. It has no case where the pattern is built inside the statement from a bound value, such as "name LIKE ? || '%'" or its named form "name LIKE :p || '%'". Applications write this often, to put the wildcard in the SQL and not in the bound text. We want that shape measured both ways, numbered and named, over every row, set against raw SQLite, so any overhead the driver adds there shows up.

The benchmark drives each query through two runners, runRaw and runDriver, and passes in a Bound to say what is bound each call. Bound now has two modes. In one it binds a new five-digit prefix from nextPrefix. In the other it binds a fixed text such as kUrgent's "%[eilig]%". nextPrefix always writes the prefix with its trailing "%", so every bound prefix so far is a complete pattern. For a statement that appends the "%" itself, that is the wrong input: "N00042%" followed by '%' still matches the same rows, but it no longer reflects how an application calls it. So the binding needs a form without the "%".

I am giving nextPrefix a flag, withPercent, that defaults to true. Current callers keep their behaviour, and the new case can ask for the bare "N%05d". I am also adding a bare field to Bound and a kNewBarePrefix constant. I could have written a separate generator or a special runner. That would copy the step logic (k advancing by 7 modulo 100000) and the runner plumbing. A flag that passes straight through keeps the single rotation of prefixes, so each call still targets about 10 rows. Because bare is the third member of the aggregate, the existing brace-initialised constants kNoBinding, kNewPrefix and kUrgent are unchanged. It defaults to false, and any() does not need to change.

There are two SQL strings: kBuiltSql with "?" and kBuiltNamedSql with ":p". Both select id, name and city, like kBoundSql. Once the pattern is an expression, probably no index is used on either side, so every row's name is read. That is why these benchmarks run with kAll and report in milliseconds, next to the note scans, and not in microseconds with the indexed prefix cases. The comment on the SQL should say this, so no one reads the times as a regression against the indexed bound-prefix case.

Beyond the two SQL strings, the flag and the Bound field, a few other places need updating. Four benchmark functions and their BENCHMARK registrations are needed. The two Driver/Raw pairs must go into the comparison list in main so their ratio is reported. The long header comment that lists what is measured needs a clause for the built pattern in both parameter styles. One named function, BM_BuiltPatternNamed_Driver, goes past the line width on one line, so it wraps over three lines.

On edge cases: the numbered and named forms matter separately. The driver may handle ":p" and "?" on different paths, and either could fail to notice that the parameter is part of a larger expression and not the whole pattern. The bare prefix contains no LIKE metacharacters, so the timing measures how the driver handles an expression pattern and not escaping.

A benchmark is not the place for correctness. A test alongside it checks that patterns built from expressions give the same answer as the engine's LIKE, which is a separate concern. That test covers "? || '%'", a ":p" used twice, "$p", a bound "[" between wildcards, a pattern built from a column with substr, and rows whose text is NULL or a BLOB. The benchmark only needs to show that the built pattern costs the driver roughly what it costs raw SQLite.